Palette color and shape encodings re-key their stored map when the key collation changes, but a store or lookup is not all or nothing. An allocation failure, or a key passed in that refers into the map being re-keyed, can leave map and collation record out of step or read freed memory. A store with a key of the wrong shape is also not refused. Every lookup and store should either fully succeed or change nothing, and arguments taken from the encoding's own map must stay valid.

Today both encodings have a private UpdateCollationIfNeeded that calls RecollateIfNeeded(m_mapping, key) first, and then the caller does its lookup or store as a separate step. The re-keyed map replaces the old one before the operation runs. A key or value that points into the old map can dangle at that point, and a failure in the operation leaves the re-keying committed anyway. The base class is getting UpdateMapWithCollation, which builds the new map aside, runs the operation on it, and only then swaps it in and commits the record. The old map stays alive until the end, so its entries remain readable. With storesKey it also checks the key's shape against the record, or against the stored keys on a first collation.

So I drop both wrappers and route every lookup and store in the implementation file through the new template, passing storesKey for SetMapEntry. I also update the header comment to state the shape rule for stores, the all-or-nothing guarantee and the aliasing guarantee. Tests should cover arguments that refer into the map surviving a re-key, injected allocation failures leaving everything unchanged, and a store with a key of the wrong shape raising LogicException.